When gifdump writes a frame as raw RGBA, it first builds the whole image in memory and only then writes it. That is one more screen-sized buffer for every image dumped, on top of what decoding already holds, and large GIFs make it heavy. The output should be written with memory bounded by one row. The file's bytes and the error message must stay exactly as they are today.

WriteRgba walks every pixel of the TBitmap and appends four bytes per pixel to a vector reserved at width × height × 4. It opens the file after that and writes everything with a single fwrite. So a full screen's RGBA copy sits in memory next to the bitmap. I can open the file first and reuse one buffer of width × 4 bytes, filling it per row from Row32(y) in the same R, G, B, 255 order. Each filled row gets its own fwrite.

I won't write per pixel or byte by byte, because that trades memory for many small calls. The row is the natural unit, since Row32 already hands me rows. Each fwrite result is stored in written, and the loop stops at the first short write. If fopen fails, written starts false and no row is built. fclose still runs only when fp is non-null and can still clear written, and the stderr message is unchanged. A zero-height bitmap should still produce an empty file that counts as written. A test should compare the output byte for byte against the old layout. It should also check that an unwritable path still reports failure.